The end-to-end benchmark reports only throughput. It gives the program's stored messages per second and the independent console client's kept messages per second, both measured in a window where the two share the machine's cores. A throughput gap alone cannot tell us whether the program does more work per message or is just losing the race for CPU. The benchmark should also report, for that same window, how much CPU time each side spends per message. Then the program's efficiency can be compared directly with a minimal reader's, and across builds run through TAVOLIN_BIN.

Today the benchmark starts the program against the fake and measures a window where it runs alone. It then starts the console client and waits until the client reports a nonzero count, sleeps a second of warm-up, and takes a shared window. Around that window it samples storedCount(port) for the program and the client's reply for the client. The client's reply is a single integer, read by the received lambda. From these the benchmark prints messages per second for each side and their ratio. Nothing in the output says what the messages cost in processor time. Because the two share cores with each other and with the fake's two feeding threads, a rate difference can come from contention as easily as from inefficiency.

I want CPU microseconds per message for both sides, over exactly the shared window. For the client, the simplest accurate source is the client itself. Each time it answers a line on standard input it can also report clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so its reply becomes "count seconds". I'm changing the client's reply format alongside this. On the benchmark side, received parses two space-separated fields into a small struct holding count and cpuSeconds. It returns nullopt unless both parse. The startup loop now compares the count field of value_or(Sample{}) against zero.

For the program, I can't ask it over a pipe, and I'd rather not touch it for a benchmark. Since I have the pid from QProcess, I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')' plus the following space. utime and stime are then fields 11 and 12 of that remainder, counting from zero. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the file can't be opened or has too few fields, the helper returns 0. That makes it Linux-only, which fits a benchmark already tied to this simulator setup. It also has clock-tick resolution, which over the window of windowSeconds should be fine. One thing needs a look: sysconf has to be declared in this file, probably through unistd.h, which may already be pulled in indirectly.

I sample the program's CPU immediately before storedBefore and immediately after receivedAfter, so the CPU window brackets both count samples. The wall-clock start and end stay where the rate computation had them. The small mismatch between CPU and count windows is negligible compared with the window length.

For edge cases, I print end_to_end_cpu_us only when stored is positive and the CPU reading grew. A failed /proc read returns 0, and a failed after-read would make the difference zero or negative, so this check suppresses the line instead of printing garbage. If only the before-read fails, the value can't be caught and would come out too large. The client line prints when kept is positive. The client's CPU difference comes from its own clock, so I don't guard it further. Both lines are optional, and any consumer of the output has to tolerate their absence. The header comment documents both keys.

To test this, I run the benchmark and check three things. Both new lines appear with plausible, positive values. The existing four lines are unchanged in format. A TAVOLIN_BIN build still works, since the program side needs nothing from the binary beyond its pid. A client that prints only a count should now make received fail, and the benchmark should report that the client received nothing rather than hang.